Every message the workers deliver costs the queue two durable writes: one when a worker takes the record (it is stored as Processing) and one when the outcome is marked. That stored Processing state is of little use, because an interrupted run puts such records back to Pending when the queue next opens. Taking a record should write nothing, and a worker should be able to mark its outcome and take its next record in a single write. Reads (get, list, count, stats, listener reports) must still show taken records as Processing. Idle workers must not count them as available.

Right now `dequeue_batch` runs a writer transaction that pulls records with `next_eligible`, sets them to Processing, and `put`s each one with `Durability::Redeliverable`. `mark_outcomes` then runs a second transaction, accepts only records whose stored state is Processing, and writes Completed, Retrying or Failed. So the writer commits twice per message. The first commit mostly exists to keep other takers away from the record and to make reads show Processing. I can do both in memory. I'll add a lease table, `leases_`, owned by the queue and created before the storage so the writer thread can reach it. Taking becomes "record a lease", and the stored record keeps its Pending or Retrying state. The queue then only writes once, at the mark, and it can take the worker's next record in that same write. That combined call is `mark_and_dequeue`, and the worker pool loop will use it.

The writer can redo a transaction, so the lease bookkeeping must be idempotent across reruns. `take` first releases whatever the previous run leased, then leases again. `next_eligible` needs a predicate so it skips ids that are already leased. Since nothing is `put`, I'll call `report_counts` so the commit still reports counts. A mark releases its lease only on the first run and keeps it in the `Marking`, guarded by `lease_taken`. A rerun therefore still knows the record was taken. The record counts as processing if its stored state is Processing or the held lease matches it. If the write throws, `give_back` restores the leases, so the records stay taken and the worker's retry of the mark still applies. A failed take releases what it leased.

Operator actions must end the lease inside their own write. Otherwise a late worker outcome would overwrite a cancel or a reset, and nobody could take the record again. `reset_for_retry` and `cancel` both go through one helper that releases once and restores on failure. `clear` passes a callback to `clear_all`, so the lease table is emptied inside the same write as the erase.

The read side is where it gets fiddly. `get` and unfiltered `list` can simply overlay the lease onto each record. `stats` and commit hints overlay the counts. The hints also subtract the number of leases from `eligible`, because taken records remain in the eligible index and `may_have_work` would otherwise keep sending idle workers to the writer for nothing. The even share in `dequeue_batch` is based on free records, meaning eligible minus leased. A filtered `list` cannot just ask storage for one state. For Processing I fetch the stored Processing records and then add every leased id through `get`. For Pending or Retrying I over-fetch by the number of leases and drop the ones shown as Processing. After that I sort newest first, using created_at and then id, which is meant to match the stored order (worth confirming), and cut the page from the result. A filtered `count` reads from the overlaid `stats`.

Another choice would be to keep writing Processing but batch those writes. That still costs a commit per take and doesn't remove the second write per message, so I'm going with leases.

Tests should cover these points. A taken record shows as Processing in get, list, count and stats, while after reopening it is still Pending. A filtered Pending list and count exclude taken records. `may_have_work` reports nothing when every eligible record is leased. A mark after a cancel returns NotProcessing, and the cancelled record can be taken again after a reset. `mark_and_dequeue` with `take_next` false takes nothing. When a mark's write fails, the lease is back in place and a retried mark applies. `clear` leaves no leases behind.